Some news servers refuse NEWNEWS. They may not know the command, forbid it, or, like INN, answer a reader without the right with 480 even when no login is needed. Today, re-entering a group whose article index is cached then fails the whole listing with an error, and new articles never show up. Instead, the panel should fetch the articles numbered after the highest one already indexed, skipping numbers the server no longer has. It should stop asking NEWNEWS for the rest of the session, on later entries and after Ctrl-R, so each refusal costs only one round trip.

At the moment, re-entering a group with a cached index calls NewNews, which sends NEWNEWS with only kWaitForReply. An error status raises out of SendCommand. The current test confirms this: a 502 reply surfaces as an EInternetError with code 502 | kRefused and ProcName "SendCommand". The partial listing and the two indexed entries survive, but nothing new is ever found. With many servers this is not a rare failure. It is the normal answer, and 480 from INN is especially misleading because it looks like a login request.

My plan is to send NEWNEWS with kKeepReply so that I can look at the code myself. I also pass kLoginOnlyWithCredentials, which should mean a 480 does not start a login attempt when no credentials are configured. Unknown command, not permitted and login required all count as a refusal. In that case NewNews returns false, sets NewNewsRefused on the manager and logs the fallback. Any other reply still goes through CheckReply("SendCommand") as before. The caller tries NewNews only while the flag is clear. Otherwise it falls back to asking for articles by number after the highest number indexed. I considered two other routes. Re-walking the whole group, as a reload does, is far too costly on every entry. Retrying NEWNEWS on every entry wastes a round trip each time and clutters the log, so the session flag is the better choice.

Asking by number needs the group's range. GROUP is sent in two places in SetDirectory, so I am moving both into a SelectGroup helper. It parses the 211 line into a TGroupRange held on the manager and resets the range when the line does not read cleanly. A default range with High below Low asks for nothing. The loop starts at the larger of highest+1 and Low, so expired numbers are not requested. It needs a ReadHeader overload that takes a number or an identifier. I still need to check that a missing article makes it return a non-positive value rather than raising, so that gaps are skipped.

The test should run once each for 502, 500 and 480. Each pass removes articles 3 and 5 from the spool, clears the log and cache, builds a two-article index, then adds articles 3 and 5 and re-enters. It should expect the names first, second, article 3 and article 5 with user data 1, 2, 3 and 5. It should check that NEWNEWS is sent exactly once across a second re-entry and a Ctrl-R, that HEAD 3, HEAD 4 and HEAD 5 appear alongside the identifier HEADs, and that four records end up indexed.